The About dialog has its own way of opening the website and mail links, with its own replaceable opener and its own failure message. This duplicates the shared link-opening code, so there are two paths to keep in step and to stub in tests. Link opening and the "no program found" report should go through one place only.

Today weblinks exposes both openOrTell and notOpenedMessage. AboutDialog keeps its own static urlOpener, which defaults to QDesktopServices::openUrl and can be replaced through setUrlOpener. Its private openOrTell builds the error text by calling weblinks::notOpenedMessage. I want openWebsite and writeMail to call weblinks::openOrTell(this, url) directly instead. Then AboutDialog's UrlOpener, setUrlOpener, its openOrTell and the QDesktopServices and usermessage includes can all go, and the header declarations must go with them.

Once that is done, notOpenedMessage probably has no callers outside weblinks. I still need to search to confirm this. If so, it belongs in the anonymous namespace, ahead of openOrTell, so that no forward declaration is needed, and its header declaration is dropped. Any test that used AboutDialog::setUrlOpener has to use weblinks::setOpener instead. The text must not change. For a local file it is "No program to open \"…\" was found." with native separators, and for any other URL it uses url.toString(). The exportGrid test checks that exact string through the shared message-capturing fixture.